When a directory is edited, the learner drops every stored item it writes into a loaded page from its list, expecting the page's description to bring that item back. That description does not always arrive. It can fail, or it can come from the next document. When it doesn't arrive, the stored item is simply lost. It is also lost when another page loads before an earlier page's description comes in. Stored items should survive until the description of the page that held them actually arrives, and only then give way to what that description brings.

Right now, loading a page into FormMappingLearner removes at once every item it writes into that page. The existing test says this outright: "email" leaves the list for now because it will be learned again. learn(page, loaded) later appends the page's difference. The whole design trusts that the difference arrives, and arrives for the right page. If the description of the first page fails, the directory loses "email" and "agree" even though nothing replaced them. The same happens when a second or third page loads while an earlier description is still pending.

I want written items to keep their place in the list and be tied to the page that wrote them. When learn() runs for that page's LoadedPage, the items that page wrote make way for what its difference brings. One alternative is to restore the items when disarm() reports a failure. That misses the case where no signal ever comes, and it also misses a description that belongs to a different document. Binding the replacement to the arriving page's own LoadedPage covers both cases.

The tricky part is overlap. Several pages can be in flight, and the same item can be held by more than one of them. In the new test, the second page's difference arrives after the third page has loaded. "email" moves to the end with its new value "you" and "DESCRIPTION" appears. "agree" stays where it was, probably because the third page still holds it. Only when the third page's own difference is learned does "agree" take its place at the end.

The existing KeepsItemsThePageCannotGiveBack expectation has to change. After load, "email/0/0=me" now stays in its original position, and it moves only once learn() runs. The new test should pin down three things. Items survive a lost description. A late description replaces only what its own page wrote. The final order follows the order in which the differences are learned.